The fake clock, fake environment and fault-injecting file system used by our tests currently live in the platform library beside the real services, so production code carries test-only types. Fault injection is also tied to one file-system wrapper, which means a fault step can only be an operation on that wrapper. I want every test double moved into the test support code, with the fault schedule kept apart from the file system that triggers it. The write-safety tests must keep checking the same guarantees: after a failure or a kill at any step, a databank holds either its old or its new content.

In this fixture, the child process in startChild builds a platform::HostFileSystem from the drive map alone and gives Data a platform::FakeEnvironment. The scenario test wraps m_files in a platform::FaultInjectingFileSystem, arms it with failAt(step, ENOSPC, Persistence::Once, mode), and stops stepping once failed() reports that no fault fired. The object that counts steps and decides when to fail is the same object that forwards file calls. So a fault can only happen on a call that passes through that one wrapper. It also keeps a test-only class in the platform namespace.

I split it into two parts. A testsupport::FaultInjector holds the schedule: the Mode and Persistence enums, failAt and failed. A testsupport::FaultInjectingFileSystem takes the inner file system and a reference to that injector. The test then arms and queries the injector, not the wrapper. I prefer this to keeping one class under a new namespace because the stress Library wants a single injector that counts both file operations and path look-ups as steps. That only works if the schedule is its own object that several wrappers can share. The fakes move the same way, so testsupport::FakeClock and testsupport::FakeEnvironment replace the platform ones here and in the stress, tool, window and throughput tests.

HostFileSystem now needs a clock. In the child I pass m_hostClock, which is a real clock, while Data still gets the fake clock the test hands in. These are different jobs. The fake clock lets a stale swap file from an earlier round be moved aside at once. The host clock only serves the host file system. I need to check where m_hostClock is declared for this fixture, probably in WriteTest or the shared drive fixture, and that it is a SystemClock as in the throughput test. The change of include from the platform header to the test support header has to match wherever these types end up.

The loop edge case matters most. The scenario loop only ends when the armed step falls past the last operation, so faults.failed() must still report false exactly when the fault never fired. If the injector now also counted path look-ups on this path, the step numbering would shift. The loop would still end, only later. The old-or-new assertions would still hold, but it is worth confirming whether look-ups count here at all, since only m_files is wrapped.

No new test is needed. The existing tests already pin the important behaviour. Every step of every scenario must leave old or new content, and a second write must give the expected bytes. Sixty rounds of killing the writer must each leave a complete databank. Both should pass unchanged after the move. If they do, the split injector fires and reports failures exactly as the combined class did.